In the coordinate-list test for files longer than the capacity allows, a gtest assertion sits as the lone statement of an unbraced `if`. Some compilers may flag that as an ambiguous `else`. The test suite should build cleanly under strict warnings and keep exactly the same checks.

For each case in the oversized-file test, the code writes `c.bytes` to `koord.txt`. When `c.sparseSize` is nonzero, it then truncates the file to that size and asserts that `::truncate` returned 0. The assertion is the bare body of an `if`. `ASSERT_EQ` is a macro that expands to its own if/else construct, so an unbraced outer `if` can probably set off dangling-else warnings, and it reads poorly.

Wrapping the assertion in braces is the smallest fix, and it leaves the behaviour as it is. Truncation happens only when `sparseSize` is nonzero. A failed truncate still returns out of the test body before the file is loaded. Cases with `sparseSize` 0 are untouched. I considered moving the truncation into a helper, but that adds indirection for a single line.

I should still check the rest of the tests for other unbraced assertion macros. No new test is needed: the existing cases, including the sparse ones, must still pass unchanged.